In the simulator, every move sends the arm straight to its final joint angles no matter what kind of move was asked for. Linear moves, arcs, circles and tracks are therefore played back as plain joint interpolation. Moves the real arm could not follow are still accepted. Track progress notifications also arrive at evenly spaced times, not when the arm actually passes each waypoint. The simulated arm should follow the path the move describes and refuse a path it cannot follow. Progress pushes should be timed by when each waypoint is reached, so clients see realistic motion and timing.

Right now `move` works out `target`, checks it against the joint range with `refusedOutsideRange`, and calls `beginMove(c, {target}, time)`. The arm's whole path is that one point, so the interpolation between `start` and `target` is always in joint space. For a track, the progress pushes use `time * (k + 1) / targets`, spaced evenly no matter where the waypoints sit along the motion. The cause is simple: nothing looks at `movemode` or `submovemode` when deciding what the arm passes through.

I'll add a planner, `planPath`, that returns a list of joint configurations plus, for each roadpoint, the fraction of the move at which it is passed. The geometry stays in the path helpers (`linePath`, `arcPath`, `trackPath` behind a `PathRequest`/`SolvedPath` interface in sim_paths.h), so the move handler only chooses a shape. MODEJ moves, rotation moves (`isRotationMove`, which already run in joint space) and requests whose roadpoints lack six joint values keep the old behaviour: a single target, with reached fractions spaced evenly. A MODEP move with a joint-space submode (the cubic or B-spline variants, including the misspelled `JIONT_CUBICSPLINE` enum name) interpolates through the raw waypoints, also spaced evenly. MODEL solves a straight tool line to the target. ARC_CIR passes `circularlooptimes`. Any other track uses `trackPath` with `blendradius`. The tool offset comes from `toolinendposition`, and the joint limits from `jointRangeOf`.

I'd rather do it this way than fold path tracking into `beginMove`. `beginMove` already takes a vector of joint points, so handing it a denser list keeps the timing code untouched. `time` still comes from `moveDuration(request, start, target, ...)`, so the duration doesn't change, only the route. When the planner fails, `move` sets `c.code = kRefused` and replies. The `why` string is filled in but not yet reported anywhere, which may be worth wiring up later. If a plan comes back empty, I fall back to `{target}`.

For the reached fractions, a solved index `i` maps to `(i + 1) / joints.size()`, with the size clamped to at least 1. That matches interpolation from `start` through the listed points, where the first listed point is reached after one segment. A linear move has no per-waypoint indices, so I fill `reached` with the last index for every roadpoint. In the push loop I read `reached[k + 1]`, because progress is reported from the second waypoint onward. The last push is forced to fraction 1.0 so it lines up with arrival. Indices past the end also fall back to 1.0, fractions are capped at 1.0, and each delay is raised to at least the previous push's delay so the pushes never run backwards even if blending moves a waypoint's index around.

Edge cases: a track with one roadpoint gives `count - 1` as zero, so the lambda divides by 1 instead. Roadpoints with mismatched joint counts clear all the waypoints and drop back to the joint move rather than planning half a path. I still need to confirm that `recordPath` and the collision reset are fine with the denser path; they take `start` and the request, not the path, so probably nothing changes there.

Tests should cover several things. A linear move should keep the tool on a straight line at the intermediate samples. A circle with loops should come back to its start. A Cartesian move the arm can't follow, for example one that crosses a joint limit midway, should be refused. Joint moves should keep their old single-target behaviour. Track progress delays should never decrease, should be no later than arrival, should put the last push at arrival, and should bunch up when the waypoints are unevenly spaced.